The LON integrator needs the gateway's SNVT list as a spreadsheet to bind the variables on the LON side. Today the only outputs are the gateway's own settings file, the console's tab-separated lines and its JSON. I want the list exported as CSV from both the window's File menu and the command line. It should have a header row: variable number, name, register, type, SNVT id and unit. An empty list should be refused, as Save already refuses it.

This file holds the user-facing texts as VR7_TEXT entries in CP1251, and the header declares most of them, each with its Russian text in a comment. The CSV export needs Russian column captions, plus a menu command name, a hint and a save-dialog filter. All of these belong here beside the other texts, not hard-coded in the window. The CSV writer must emit the header captions in a fixed column order: gateway variable number, name, register, type, SNVT_ID, unit. So instead of having the writer name six functions itself, I expose them as one ordered vector of pointers to the static strings. A function-local static keeps the order in one place and avoids copying. The captions then stay consistent wherever the CSV is written.

In the window, ExportList1 goes on the File menu before Exit. It must join EnableCommands, so it cannot run while a device command is working. When the list is empty it shows the same EmptyList message as Save and opens no dialog. Write failures reuse the FileFailure texts with the NotSaved step, and success reuses SavedTo. The list command gains --csv, which cannot be combined with --json. The tests should pin down the new menu order and check that an empty export neither asks for a file nor creates one. The CSV contents are probably tested where the writer lives.